Two test runs on the same machine can both search for displays over UDP port 5320 and hear each other's answers. Today, test processes have to wait for a machine-wide claim on that port. Tests should instead search on a port of their own so parallel runs never interfere, while the program still searches on 5320.

Right now every PJSearchUdp sets m_port to kPort by default, so each search sends requests to port 5320 and listens for answers there on every address. The loopback blocks separate addresses, but a search listens on all of them, so no block can separate it. That is why each search test holds a machine-wide claim with a wait of up to 120000 ms. That serializes parallel runs and slows them down. I want the port to be a process-wide setting that defaults to kPort. A search object reads it when it is constructed, so m_port loses its in-class default and is filled from search_port() in the constructor. I store the setting in a std::atomic, because test threads such as the flood and answer responders read it while the main thread may have written it.

I considered passing a port to every constructor. I rejected it because the dialog builds its searches deep inside the program, out of reach of the tests. Since objects that already exist keep their port, tests must set the port in initTestCase before any search starts. The simulated walls need the same port, and the loopback block now hands one out per block. A test should pin down that the default is still kPort before anything changes it.